The travel kind list on the package type form offers only the lowercase "haji" and "umroh", and there is no choice for leisure tours. The kinds should read "Haji", "Umroh" and "Wisata", and rows already stored as "haji" or "umroh" must still count as those kinds. When a save fails on a duplicate, the user gets only a generic "Terjadi duplikasi data" message. It should name the field and the value, for example "Nama Tipe Kamar Double sudah ada", so the user knows what to fix.

The package form tests expect cmbJenis to list exactly "haji" and "umroh". Choosing "haji" should store 'haji' for the "Tour Turki" row. The room type test only checks that the last message starts with "Terjadi duplikasi data". Both expectations need to follow the new behaviour. The combo lists the three capitalised kinds, and choosing "Haji" stores "Haji". The count query looks for jenis = 'Haji'. Older rows hold lowercase values, so the comparison probably relies on a case-insensitive collation, and it is worth checking that this holds. I put a short comment in the test saying that the stored lowercase values are still among the kinds. The test keeps checking that the combo is disabled until Insert, and that picking from the list stores the value like typing does.

For the duplicate case I swap the prefix check for an exact QCOMPARE against "Nama Tipe Kamar Double sudah ada". A loose prefix would let the message drift back to something generic without any test failing. The exact text also shows that the message uses the field's label and the value the user typed. The employee test has the same shape and expects "Kode Karyawan k01 sudah ada". The code that builds this message still needs a look, to confirm that it takes the label from the field and keeps the value exactly as typed. The test still checks that the row stays in Insert state after the failed post and is then cancelled.